Connections can now be opened with options that set how they negotiate encryption, and a plain session string is probably no longer the intended way to open one. The streaming, batch and record-count tests here still open against the scripted server with a bare session string. That server offers no encryption. These tests should keep connecting the way earlier versions did, with encryption optional, so they go on testing streaming and batches rather than the encryption handshake.

Each test here builds a ServerConnection and calls open with sessionString(*server, "pw"), passing only a string. Opening now appears to take a target that pairs the session string with ConnectionOptions, including an Encryption setting. The scripted tds server offers no encryption. If the default for an untouched option is stricter than Optional, which I suspect but need to confirm, these tests would fail at login before they reach what they are meant to check: spilling large results, a failure after the first result failing the batch, and RecordCount after a wait. The tests should not depend on that default at all.

I don't want to spell out the options in every test. The shared test header gets one helper that wraps the session string with options set to Encryption::Optional, with overloads for a raw string and for a server plus password. The three calls in this file then switch to that helper. Other places need the same switch: fixtures that open in SetUp, ServerReader constructions, the status reader's slot lambda, and the benchmark programs that hold a bare session string. The tests' assertions stay as they are. What they should keep showing is that an Optional target still logs in against a server without encryption. How the default behaves is a matter for separate tests.